The live-view benchmark has fallen behind the player's new display pacing. It no longer matches the render-target interface, because targets must now report the size they show pictures at. It also leaves out pictures the display now deliberately skips, so a loaded machine looks as if it silently loses pictures. Its measuring helpers (clocks, CPU time, RSS, percentiles, child-process CPU, looped test streams) live only inside this program, but other benchmark code needs the same measures. The benchmark should build again, account for every decoded picture, and share those measures.

Today this benchmark program defines its own measuring helpers. nowMs and wallMs read the steady and system clocks. cpuSeconds sums user and system time from getrusage. rssMb reads VmRSS from /proc/self/status. percentile sorts a copy and picks the nearest rank. childCpu forks, execs a command with its output sent to /dev/null, and reads the child's CPU time from wait4, treating exit status 0 or 124 (the timeout end) as normal and anything else as -1. longStream repeats the camera's 2-second clip into a longer elementary stream. All of these are plain utilities with no tie to this program, and another benchmark needs the same numbers measured the same way. I want a shared header in its own namespace so both programs agree on how CPU, memory and latency are measured.

To keep the rest of this file unchanged, I bring the moved names in with using-declarations: childCpu, cpuSeconds, nowMs, percentile, rssMb and wallMs. For longStream I keep a one-line local function that forwards to the shared one, so existing callers here see the same signature. When I move the code, the shared versions must behave exactly as the local ones did. That means the -1 failure return, exit code 124 counting as success, and at least one copy of the clip when seconds is below 2. The file still includes the headers the old bodies needed (fork, wait4, open, ifstream). I need to check which of those are still used here before trimming any, so nothing else breaks.

The more pressing problem is the render-target interface. The media side now asks its target for the size it shows pictures at, so the decode thread can scale to that size. TimedTarget wraps the real window, records present timings and forwards everything else. It must now forward shownPictureSize to the wrapped window as a const override. If it did not, the benchmark would either fail to build or, if the base has a default, report "not known." That would leave the decode thread scaling differently from the real program, and the CPU figures would describe a different workload.

The counts are the other part. MediaCounters gains picturesSkipped, for pictures passed over because a newer one was due at the same display tick. Counts already folds picturesDropped, videoPacketsDropped and picturesStale into one dropped figure. Skipped pictures belong in that same figure: they were decoded and never shown. Left out, presented plus dropped would fall short of what was decoded exactly when the machine is loaded, which is the case this benchmark is meant to measure. I am keeping a single combined figure rather than reporting skips separately, because the report compares programs on shown versus lost pictures. The reason a picture was lost is a detail for the counters themselves.

One edge case is the baseline players run through childCpu. Their normal end comes from timeout, so 124 has to stay accepted in the shared version, or every baseline turns into -1. Another is that longStream writes its output next to the input file, with the seconds value in the name. Callers here depend on that path, so the shared copy must name the output the same way.

To check the result, the benchmark must build against the new interface and run as before. A run's decoded count should roughly equal presented plus dropped, also under load. The baseline CPU figures should stay positive rather than -1. The shared helpers could get small tests of their own: percentile on an empty vector returns 0 and picks the nearest rank, and the long stream's size is a multiple of the clip's size.